Today the only way to see how a range of a code table comes out in a chosen font is to draw it into the sheet with -m. That rewrites the sheet file under its update lock. There is no way to preview a range, or to find the cells drawn from another face, drawn as a box, or clipped, without changing the sheet. We want a check mode that draws a range exactly as -m does, with the same code and the same cells. It should read the sheet without ever writing it and report which cells look doubtful. Maintainers can then vet a font choice before they commit it.

CreateFontTable always takes the update lock with LockForUpdate and loads through the held file. It draws every code of the range and then converts the sheet to 8-bit and saves it through a temporary file renamed over the original. Callers only learn about the start (FontTableStart), progress counts, and the font's run stats at the end. None of this lets a caller look at individual cells as they are drawn, and the save cannot be skipped.

The new check command has to reuse this path exactly, so that what it reports matches what -m would produce. I could copy the drawing loop into the checker, but then the two would drift apart. Instead I will add a save_sheet flag to FontTableRequest, defaulting to true so every existing caller keeps its behaviour. When the flag is false, CreateFontTable skips LockForUpdate and loads with the plain LoadFromFile. After drawing_ends it returns a new outcome, Drawn, instead of converting and saving. Drawn gets its own enum value rather than reusing Saved, so callers cannot confuse a draw with a write. The header comment about "every outcome but Saved" stays true, because the file is untouched under Drawn.

To measure cells, the checker needs the glyph canvas while it still holds the code, before the next code overwrites it. I will add a cell_drawn callback carrying FontTableCell: the index, the code, the bytes, the canvas and the font. The font's run stats count this code, so the watcher can diff its fallback and missing counts against the previous cell. The pointers are only valid during the call, which the comment has to make clear. Blank codes get no callback. Cells of zero size also get none, since nothing of the canvas reaches them. I also want needed_width and needed_height on FontTableStart. They are the maximum of cell.x plus cell_size and cell.y plus cell_size over the range, and the checker can use them to size its proof pages or to warn that the sheet is too small. They are computed alongside cells_outside in DescribeStart.

Several edge cases need care. A check-only run must never report SheetLocked, because it never asks for the lock. A missing or unreadable sheet should still fail with the same outcomes as before. The in-place save path must stay unreachable when saving is off. The header now needs raster_image.h for RasterImage.

Tests should cover several things. A request with save_sheet false returns Drawn and leaves the sheet byte-for-byte unchanged. Such a run succeeds while another holder has the update lock. With save_sheet true, behaviour still ends in Saved or SavedInPlace. cell_drawn fires once per non-blank code in index order and never for a cell_size of 0. needed_width and needed_height equal the far edge of the last cell for a small range.